Quitting the app, or destroying the update controller, blocks the GUI thread while a manifest fetch or download finishes, because shutdown joins the worker threads. Update work should run without the GUI ever waiting on it. Answers that arrive late or no longer apply should be ignored instead of overwriting the current state.

Right now UpdateController owns two std::jthread members. shutdown(), which the destructor also calls, requests stop and then joins both. check() and download() also join a previous thread before starting a new one, but only a thread that has already reported and is finishing, so it is shutdown's join that can stall the GUI thread on a slow feed. I'm moving the feed calls onto the shell's BackgroundRunner, m_checks and m_downloads, and making shutdown call stopAll. Nothing waits on a worker, the destructor becomes default, and the runners drop answers after a stop.

Once nothing joins, stale answers become an issue. A check that was already running when a download started must not replace the downloading state or raise an alert, so finishCheck returns early if the state is downloading. Each download gets a number, and reportProgress and finishDownload apply only while isCurrentDownload holds. The header comment in this file has to say the controller starts feed calls through its runner. describeFailure is leaving this header, so its callers probably need a look. Tests should check that a check's answer after a download started changes nothing, and that progress from a superseded download is dropped.